When the CLI cannot set up its UDP endpoint because joining the multicast group fails, it says only why and then stops. A user is left stuck. The error should also suggest what to try instead and point to the doctor command. JSON error output should say what kind of failure happened, not just give a numeric status, so scripts can tell failures apart.

Today Session::Open ends every endpoint failure with Fail(kEndpointFailed, ...), which passes no advice. When the failure step is the group join, stderr gets a single line. The JSON error carries only "error" and "status". Callers across the commands pass bare exit statuses like kFailed or kBadInput, and a status alone can't separate a system error from a refusal or a network miss. I'll make Fail take a FailureKind and work out the exit status from it with ExitStatusOf. ErrorOutput will then emit a "kind" string after "status". Every caller has to move over: mapping errors become kSystem, reply-name refusals and unconfirmed changes become kRefused, a missing Windows becomes kUsage, no answer becomes kNetwork.

The join advice goes through the existing advice slot and appears only for EndpointStep::kJoinGroup. It offers --broadcast only for search and watch, and always offers --target, --bind and doctor.

The port-turns tests should pin down two things. First, the endpoint JSON now ends with "kind": "endpoint" and still has status 3. Second, a failed join by the group prints the second advice line. The --target and --broadcast cases should keep only the warning. The drive-job JSON expectations need "kind": "system".